Saved games leave out check and mate signs in three cases: a castling whose rook gives check, a castling whose rook mates, and an en-passant capture that opens a line to the enemy king by removing the taken pawn. These moves should be written "O-O-O+", "O-O#" and "exd6+", so the text is correct standard notation and loads back.

Move text gets its "+" in GenMoveStrings from GivesCheck, the search's quick gives-check test. That test does not see the rook a castling moves, nor the captured pawn that an en-passant capture takes off its line. It also misses a promoted piece whose line runs through the square it just left. A search can live with the approximation, but a written game cannot. Making GivesCheck exact would cost the search speed it does not need. So I want a separate, exact test used only for text. It should copy the mover's bitboards, lift and place the moving piece (or its promotion), clear the taken pawn on en passant and shift the rook on castling. Then it asks whether pawn, knight, bishop/queen or rook/queen attacks reach the enemy king. The existing "#" handling probably still turns "+" into mate where the game ends.

The console test should pin all three cases and check that they load back: long castling with check, short castling mating a boxed king, and exd6 opening the fifth rank to a rook.